The C++ sources and tests do not match the project's formatting rules. Several lines run past the column limit, some one-line function bodies sit on a single line, include order is off in at least one test, and backslash continuations in a macro are not aligned. The goal is for all of them to come out clean under the repository's clang-format configuration. Nothing should change in behaviour and no expected log text should change. This matters so that a formatting check can be enforced and so that future diffs stay free of whitespace noise.

In this test file, the PublicHeaderCompilesAsC test body is a single-line function. A few EXPECT_TRUE(HasText(...)) assertions also exceed the column limit. These are the ones that build the "entering"/"leaving" trace expectations for CameraList::GetByName around the upper-cased name, and the ERR line for getCVLNoOfSupportedCameras. Running clang-format over the tree rewrites them: single-statement bodies are expanded onto separate lines, and long calls are wrapped at the "+" concatenation or after the opening parenthesis. Other files need the same treatment. That covers the driver API implementation, the CameraList code, the host lifecycle and logger tests, and an include block where the thread header comes out of order.

The fix is purely mechanical: I run the formatter rather than hand-editing. Hand-editing would drift from what the tool wants, and the next check would flag it again. The main risk is string literals. The formatter can break a long line between adjacent literal pieces or at a "+", but it must not alter the characters inside the literals. The expected log lines, such as "#99: trace: CameraList::GetByName: entering " and the "{CameraList::GetByName_}\n" suffix, are compared exactly. Splitting an adjacent-literal concatenation across lines keeps the resulting string identical, so the assertions still check the same text. I also accept that some wraps, such as the ERR assertion breaking right after EXPECT_TRUE(, look odd; they are what the configured style produces.

No test should need new behaviour. The existing suite is the check. Every test, including the lifecycle test and the exported-symbol test, should pass unchanged after formatting. A formatter dry run in check mode should then report no differences, and that is what I'd wire into CI.